The per-run state lives in a big set of namespace-level globals, including the chain flags such as TpaqxProduced, ZpaqProduced, McmProduced and McmLaunched. This makes it hard to tell which values belong to the current group or item. The flags should be scoped to the group being tested, and the trial ladder tables still have to work with them.

Right now each ExeLadderStep carries two raw int pointers, producedFlag and launchedFlag. They point at globals like shared::ZpaqProduced or shared::McmLaunched, and the runner sets them to 1 when a trial leaves at least one byte or when its run starts. The gates read those same globals against 0. Once the flags move into a per-group state reached through shared::ThisGroup(), there is no fixed address to put into a static table. So I'm switching both fields to pointers-to-member of shared::GroupState of type bool. The runner can then apply them to whichever group is current. I'm also including shared/state.h so GroupState is known.

The same treatment goes to LadderTrial's produced field, the gates, which become negated bool reads, and the NoFlag constant, which becomes a null member pointer. The runners that currently write 1 through the pointer still need a look: they must now set ThisGroup().*flag = true and must skip a null member pointer. A test should check that a producing trial raises exactly its group's flag. It should also check that a later gated step, such as GateZpaqM4 after ZpaqM5 produced, is skipped.